When a few files change in a folder the Files view shows, the whole folder is listed again off the window thread and compared with the old listing. In a folder of tens of thousands of files, one saved or renamed file costs a full re-read, so updates are slow and waste disk work. Where the watch already knows which files changed, only those files should be looked at and put in their places. The result must match what a full re-listing gives. The result should also say how many listed files are shared, meaning links or files with more than one name.

Today `TFolderComparison::Compare` always runs a `TqxFileFinder` over the folder with the query's mask, recursion and sort kind. It copies every found entry into a new listing, builds a `QHash` of the paths in the listing before, and derives `RowsOut`, `RowsIn`, `Came`, `Went`, `Rewritten` and `Folders` from the two. That is correct, but its cost grows with the folder's size, not with the size of the change. A single rewritten file in a huge folder means reading every entry and hashing every path again.

The scan side can collect the paths its notifications name, together with what its listing says about each. So I give the query an optional list of changed files, each with its path and, where it is listed, its old `TFoundInfo`. I add a fast path that `Compare` tries first and that falls back to the full listing whenever it cannot be sure. The folder header already explains why this work is done on another thread. The fast path keeps that and only narrows what is looked at. A hash of the old listing would also work, but building it is itself a walk over every file. The old listing is already sorted by the finder's rules, so a `std::lower_bound` with `TFinderRules::Before` finds a file's old place and its new place in logarithmic time. This relies on `Before` being a strict order in which no two paths compare equal. I still need to check that in the finder. Otherwise the lower bound could land on a neighbour with an equal key, and the path check would then send every such case down the slow path.

For each changed path I take the following steps. I skip repeats, using a set of paths already seen. I locate the old entry and examine the file now through the rules. A file that no longer passes the rules leaves its place. A file whose sort keys are unchanged keeps its place, for example a file rewritten under an order by name, and it is marked rewritten if its write time or size differs. Any other file leaves its old place and takes the place where its new info sorts. It counts as moved rather than gone, so it lands in `RowsOut` but not in `Went`. Then one merge walk over the old listing rebuilds the new one. The walk copies the untouched entries, places the incoming files before the index where they sort, and orders ties by `Before`. It records row numbers as it goes.

Two disagreements have to give up rather than guess. The first is a changed file whose old info does not lead back to its own path in the listing. The second is a file the change list reports as new that the listing already holds. In both cases the fast path returns nothing and the full comparison runs. With subfolders searched, only the folders of incoming files are added to `Folders`. The caller probably has to keep the folders it already knows when the folder was not listed whole, so I am adding a `ListedWhole` flag to tell it.

I am also adding `SharedFiles`, which both paths count as they fill the listing. The finder now sets `Shared` for links and for files with more than one name. The scan keeps the same count for its own listing and needs its listed map to carry each file's info. It also needs to cap the number of paths it keeps, past which a full listing is no dearer.

A test should build a sorted listing and then apply several kinds of change: a rewrite in place, a rename, a deletion, a new file, a file that moves under a size or time order, and duplicated paths. For each, the fast path's listing and row sets must equal those of a full comparison. The test must also check that both kinds of disagreement make the fast path give way.